When a client hangs up while the fake HTTP test server is still writing a TLS answer, the write raises SIGPIPE and the whole test program dies. This happens with slow-link tests where the job fails and the connection drops. The server should see a failed write and carry on, so the test keeps running and can report its result.

The constructor of FakeHttpServer starts `thread_` with a lambda that just calls `serve()`. Plain sockets could be written with MSG_NOSIGNAL, but a TLS answer goes out through OpenSSL's own write on the socket, which takes no such flag. If the peer has gone, SIGPIPE's default action ends the process. The upload tests now make links stall past the idle limit and fail the job, so the client hanging up mid-answer is an expected path. I don't want to ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour for the whole test binary, code under test included.

Instead I block SIGPIPE with `pthread_sigmask` at the top of the serving thread, before `serve()` runs, and include `<signal.h>`. A thread made later inherits its creator's signal mask. So if the threads that answer connections are spawned from `serve()`, they get the mask too, though that spawning needs a look. With SIGPIPE blocked, the write returns EPIPE and the TLS write fails instead. The answer path then has to treat that as a dropped client, not something fatal. A test should cover a TLS client that closes before reading its answer, and the process should still run afterwards.